The graph tree's context menus are hard to pin down in tests, and its drag and drop of pictures cannot be tested at all. The menu code filters unbuilt commands only where the flat list is assembled, and the import submenu is rebuilt each time the picture type menu opens. A test cannot see the full menu layout apart from what is built. Drops are accepted only when Qt reports the tree as the drag source, which a synthetic drop event cannot do. I want unbuilt commands hidden in every menu, the full layout inspectable, and picture drops testable, while drags from other widgets or programs are still refused.

Today MenuActions assembles entries per item kind and passes each branch that lists entries through builtOnly. builtOnly looks each entry up in m_actions with std::find and drops it when IsBuilt is false for that command index. It also drops a separator that would come first or follow another separator. The import submenu is special: pictypeMenu clears m_importMenu on every call, adds only the built import commands, and appends the submenu's action only when something went in. So "built" is decided in two places, and only at menu time. The QAction objects themselves stay visible, so anything else that reaches m_actions shows unbuilt commands.

I will make visibility the single truth. When createActions finishes, it sets each action in m_actions visible exactly when IsBuilt holds for its command. It fills m_importMenu once with both import commands and hides the submenu's action when neither is built. QMenu already skips invisible actions, so if only one import command is built the submenu shows just that one, and no clearing is needed. builtOnly then just skips any entry whose isVisible is false. This covers plain commands and the submenu action the same way. It no longer searches m_actions, and separators are still collapsed as before. I prefer this to keeping the std::find lookup, because that lookup cannot see inside the submenu and does nothing for menus built elsewhere.

With filtering at one point, I can split MenuActions in two. MenuLayout returns the entries as the code lays them out, with every command whether built or not. MenuActions is builtOnly applied to MenuLayout. Every early return in the layout code drops its own builtOnly wrapper, and pictypeMenu always appends the separator and the import submenu action. The Edition case still returns nothing for a draft and SaveAsDraft otherwise, and the history folder still gives an empty list. A test can now check the layout rules without depending on which commands are built today.

For drag and drop, dragEnterEvent, dragMoveEvent and dropTarget all require event->source() == this. A test cannot produce that without running a real QDrag. So I will split the payload step out of startDrag as BeginPictureDrag. It returns null unless the current item holds a picture. Otherwise it builds PicDragData for the record's oid and remembers it in a QPointer<QMimeData>, m_ownDrag. startDrag calls it and hands the data to the QDrag as before. A new isOwnDrag predicate requires the picture format, and then either the source to be this tree, or the mime data to be the very object last made here. All three event handlers use it.

For edge cases, the QDrag owns the payload, so the QPointer goes null once it is deleted, and a stale pointer never matches. A drop carrying the picture format from another widget or process has neither this tree as source nor that exact object, so it is still refused. isOwnDrag also guards against a null mimeData, which the old checks did not. The header comments for MenuActions, MenuLayout and BeginPictureDrag need to say all this, and QPointer and a QDropEvent forward declaration are needed there.

Tests should pin down several things. MenuLayout over a picture type includes the import submenu action and unbuilt commands, while MenuActions leaves them out. The submenu action is hidden when neither import command is built. No leading or doubled separators appear. BeginPictureDrag returns null on non-picture items. A synthetic drop with its payload and no source is accepted onto a picture type in the same application. A look-alike payload with the same format but made separately is refused.